An attachment that holds zero bytes is not exported today. Opening or saving it gives nothing, and no file is made under its name. The store either keeps an empty data value or drops the value altogether. Either way, the attachment should still export as an empty file under its proper name, with its MIME type and content ID, like any other attachment.

In ExportAttachment I parse the attachment object's property context and look up kPropAttachDataBin. If that property is missing, I return an empty string straight away. This happens before the MIME tag, content ID and file name are even read. A store may keep a zero-byte value by leaving it out entirely. So an empty attachment looks just like a failure: no file, no name, and no m_strAttachmentError set. I need to stop treating a missing data property as an error. I will keep reading the name and the metadata, still create the work file, and write bytes only when the property exists. For that I turn `written` into a variable that starts as true.

When data is present, the existing paths stay as they are: the subnode lookup through FindSubnode, or the inline Append of data->cb bytes. A present but empty value already flows through Append with a count of zero, so the only new case is a missing property. kAttachmentNotWritten should still report real write failures. A test should export an attachment with no data property and one with an empty value. In both cases it should check for a zero-length file under the attachment's name and for no error being set.